The window tests check behaviour but leave no picture of the window, so a change in how the form is drawn goes unnoticed between builds. When a folder is named in VXA_WINDOW_SHOTS, the tests should save images of the main form at each box shown and at test end, named after the test, so two builds can be compared file by file.

The moments worth an image are when a box pops up and when a test finishes. ScriptedBoxes::Show already sees every box, and FormFixture::TearDown already runs at every test's end, so those are the hooks. I add one shared helper to the test support code. It does nothing unless the VXA_WINDOW_SHOTS variable names a folder. When it does, it grabs every top-level widget that casts to TForm1 and saves a PNG. This keeps normal test runs untouched. Letting each test take its own pictures would miss boxes and spread the naming rules around.

The file name comes from the current test's suite and test name plus a moment label. For boxes, the label is "box" followed by the count of boxes shown so far. I take the picture before the request is recorded, so the first box is box0. Parameterized suites put '/' in their names, so I replace it with '_'. That keeps the name a plain file name and does not create subdirectories. In TearDown the picture is taken only while the form still exists, before form.reset(). A test with no form, or with the variable unset, should write nothing.